Message summaries fetched during a check should stay with the account they came from, whatever order accounts are checked in, so that checking one account never costs another its summaries and forces them to be fetched again. Memory still has to stay bounded: once the cache holds its limit of accounts, the one checked longest ago should be dropped first.

I want the summary cache keyed by account. Keep(account, listed) marks that account as just checked and holds on to entries for the messages still listed. Store(account, message, summary) records a fetched summary, and Find(account, message) returns it or null. I probably need to look at how the check run calls this cache today and pass the account name at each call. For the bound I am choosing least-recently-checked eviction over dropping the oldest inserted account or clearing everything when full. An account checked again should count as fresh, and clearing the whole cache would refetch for every account.

The test fills the cache to kMaxAccounts accounts, each with one stored summary, then checks a0 again with the same message. a0, a1 and the last account must still be found, which also confirms that re-keeping a listed message keeps its summary. Then a brand-new account is kept with an empty list. That must evict a1, now the least recent, while a0 survives. An empty listing has to count as a check, so a new account takes a slot even before anything is stored for it.